The macro page looks broken in places. The two combo boxes in the insert panel stretch their background image across the whole width, so the drop-down arrow is smeared. The event-type choices sit in a cramped two-by-two grid whose narrow cells clip longer labels. The record button's caption is squeezed into a fixed narrow strip and gets cut off. The event list also shows "more" button artwork that is not wanted. The page should draw the arrow cleanly, give the labels and the record caption enough room, and leave the event list plain.

Today `MacroPage::Create` gives both `MComboBox` controls, `IDC_INSERT_WHERE` and `IDC_INSERT_BUTTON`, the `img_combobox.png` back image and nothing else. The image is therefore scaled to fit the whole control. That image keeps its arrow in the right-hand part, so the arrow widens with the control, which spans 760 to 995. I want a nine-slice style mode instead, so that only the middle stretches. `SetShowModeMID` takes four margins. I plan 8 on the left, top and bottom, and 28 on the right. The 28 covers the arrow region, and I give it a named constant with a comment, because a bare 28 passed twice says nothing. It still needs a check on how `SetShowModeMID` orders its arguments, so that the 28 really lands on the right edge.

The event type choices, `IDC_KIND_KEY` plus 0 to 3, are laid out in a two-column grid. Each cell is 118 units wide, and the localized captions do not fit. Rather than shrink the font, I stack them in one column. Each row runs the panel's full inner width, 760 to 1000, and rows are spaced 32 apart starting at 390. That pushes the shared input row down. `IDC_INSERT_KEY`, `IDC_INSERT_BUTTON`, `IDC_INSERT_DELAY` and `IDC_INSERT_UNIT` all move to 526–562, and `IDC_INSERT` moves to 576–612. The panel background `IDC_INSERT_PANEL` has to grow from a bottom of 575 to 632 to enclose them. These controls overlap by design, since only one is visible for the selected kind, so they all keep the same vertical band. The panel sits in the 740–1010 column, so extending it downward should not collide with the event list (320–720) or the delay controls above 300. I still want to eyeball it next to the 590–626 button row.

The record button currently centres an icon plus a text rect that is hard-coded to 70 units wide, inside a 130-wide button. Long captions are clipped at 70 no matter how much room the button has. I give the button more width by nudging `IDC_COUNTER` to 508–566 and starting `IDC_RECORD` at 570, so it becomes 150 wide. I then anchor the icon at the left, from 12 to 30 and vertically centred. The text runs from 34 to w minus 6. That lets the caption use all remaining width instead of a fixed slice. The icon stays 18 pixels unscaled, as before. The new x offsets are also unscaled, which matches how the old code treated the icon size. At large scales that leaves slightly tight padding, but it is not worse than now. I need to confirm the counter's content still fits in its narrower 58-unit slot.

The `SetMoreImage(L"btn_more.png", 4)` call on the `CRecordList` goes away so the list no longer shows that button. I should check that `CRecordList` draws nothing, and probably does no hit-testing, when no more-image is set. Otherwise an invisible clickable area could remain. Any handler tied to that button is probably dead afterwards and worth reviewing.

Nothing else in this file seems to depend on the old coordinates. However, anything that computes hit areas or tooltips from these rects elsewhere still needs a look.

For verification I would render the page at scale 1 and at a larger scale in the language with the longest strings. I would check that the combo arrow keeps its shape at full width, and that all four kind labels show untruncated. The record caption should fit beside its icon, and the insert button should stay inside the enlarged panel without overlapping the bottom button row.